Downloading over an existing local file is slow to finish. When a download restarts from the beginning, the existing file is cut to zero. After a large transfer, closing it then stalls for a second or more while the filesystem writes everything back. An overwrite should end as quickly as a download into a new file. It must still leave exactly the new bytes under every hard-link name, and no old tail.

Today getFile opens the local file with OpenForWriting and, when startOffset is 0, calls Truncate(0), which does ftruncate on the same descriptor the download then writes through. On ext4, and likewise XFS and btrfs, cutting a file to nothing marks it so that the next close of a descriptor to it forces a write-back of everything written. That cost lands at the end of the download, when there is a lot to flush. Only the zero case is used, so I am replacing Truncate(size) with an Empty() that states its intent. An already-empty file is not cut at all. Otherwise I reopen the file through /proc/self/fd/N, ftruncate that second descriptor, and close it at once, so the forced write-back happens while nothing is written. If /proc cannot be opened, it falls back to the main descriptor. The header comment on OpenForWriting needs its wording updated to match.

Emptying in place rather than replacing the file keeps hard links pointing at the same inode. So a test should overwrite a longer file that has a second hard-link name, and check both names hold exactly the new bytes with no leftover tail. It should also download into a pre-existing empty file, which is the skipped-cut path.